The numbered walk over a loaded image tree always builds item paths with backslashes, as in "\folder\name". Some output needs forward-slash paths like "/folder/name". Callers should be able to get those paths directly. Existing callers must keep getting the backslash form unchanged.

WalkNumbered keeps an explicit stack of (item, parent path) pairs. It pops an item and builds its path as the parent's path, then a hard-coded "\\", then the item's name, or an empty string when the name is null. It then numbers the item and pushes its children in reverse so they are visited in order. The separator is the only thing tying the walk to backslashes. The simplest fix is to pass it in as a char with a default of '\\' in the declaration. Existing calls then compile and behave the same, and nobody has to convert the path strings afterwards. Post-processing with a replace would break on names that contain a backslash themselves.

The numbering and the early stop are unaffected. I should check whether the root's own path is seeded with a separator somewhere, since that would need the same parameter. A test should walk a small tree with '/' and expect "/folder/name" paths with the same ids as the default walk. A second test should confirm the default still gives "\folder\name".